In the live view panel, a quick click such as a touchpad tap often does nothing. The press and the release both land between two repaints, so the view under the pointer is not selected and no click reaches it. A slow click spanning repaints works. Any click, however fast, should select the view under the pointer and deliver exactly one click there. Otherwise tapping between views is unreliable and feels broken.

Right now mousePressEvent and mouseReleaseEvent forward straight to context_->mousePress and context_->mouseRelease. The toolkit, though, probably samples button state only once per paint, during uiRoot_->update in paintGL. If a press and its release both come in before the next paint, the update sees the button as already up and never registers a press. The view isn't focused and mouseClick never fires. I can't fix this by making the toolkit queue events. The smaller fix is in the panel. I keep a bitmask, unpaintedPresses_, of buttons pressed since the last update, and clear it right after uiRoot_->update runs. If a release arrives for a button still in that mask, I hold it in heldReleases_ and request a repaint instead of forwarding it. At the end of paintGL, once the presses have been seen, I send the held releases for the left, right and middle buttons, clear heldReleases_, and call update() so the release is read on the following paint.

There are edge cases. A fresh press of the same button clears its held release, so a stale release isn't delivered after the new press. mouseDoubleClickEvent also calls mousePress, so it needs the same bookkeeping. A slow click, with a paint between press and release, has to keep forwarding the release immediately. The test sends move, press and release with no paint between them, then grabs two frames, and expects the first view focused, the second not, and one click. It then checks that a click spanning paints brings the total to exactly two, not a doubled count.